The PasswordEntry validation test no longer builds cleanly with g++ 12 at -O3. In the "password of a space" case the compiler reports a false overlap warning. The test should build without that warning while still checking that a one-space password is accepted.

The table-driven test in ValidateAppliesEveryRule has a row "password of a space". It sets e.password to a single space by assigning the literal " ", and expects validation to pass. Under g++ 12 at -O3, the inlined std::string assignment from that short literal produces an overlap diagnostic even though the literal and the string's buffer cannot overlap. If the build treats warnings as errors, that stops the build. Nothing is wrong with the test's meaning; the compiler is just seeing through the inlining badly.

I'll set the same value with password.assign(1, ' '). That builds a one-character string of a space without copying from a char pointer, so the path that triggers the false warning is gone. Silencing the warning with a pragma or a flag would hide real overlaps elsewhere, so I'd rather change the one expression. A short comment will say why the row doesn't use the plain `= " "` form, so nobody "simplifies" it back. The row's value and its expected result of true stay the same. Some other rows already build their strings with the std::string count constructor, so they need no change. Other spots with the same pattern, such as string concatenation in the benchmark, probably need a similar look.